Word lists that were edited by hand load wrongly. Suppose a text editor saved the file with a UTF-8 byte order mark. Those bytes end up glued to the first word. Suppose a line opens a quote and never closes it. Then that item runs on into the lines below, and the words on those lines are lost. The loader should tolerate both slips and keep every word.

At present, `SequentialReader::next` handles a quoted item by searching for the next `"` anywhere in `rest_`. If that quote is never closed, the search either runs to the end of the data or finds the opening quote of some later line. Either way, the line breaks in between become part of the value, and every word they hold is folded into one bogus item. I will stop the search at the first quote, `\r` or `\n` by using `find_first_of`, clamped to `rest_.size()`. The closing quote is skipped only when the search actually landed on a `"`. If it landed on a line break, `i` stays on that break, and the existing loop that skips to the separator leaves it alone. The unquoted branch does not change. I prefer this to trying to guess where the quote was meant to end: a line break is the only boundary an editor reliably leaves behind.

For the byte order mark, `loadWords` sees `bytes` before either pass. So I strip a leading `EF BB BF` there, into a `string_view`, and feed that view to both the counting reader and the filling reader. This keeps the two passes in agreement. The header comments on the reader and on `loadWords` need to describe both rules. A test should cover several cases: a BOM before bare CRLF lines, a BOM before quoted lines, an unclosed quote followed by properly quoted lines, and an unclosed quote with LF-only lines and no final newline. Each should yield exactly APPLE, BANANA and CHERRY.